Drawing a globe with many labels is slow. Each label placed has to be checked against those already placed, and icons are written to the canvas one pixel at a time with bounds checks on every pixel. I want label drawing to stay fast as the label count grows into the hundreds. It must keep its promise that no two drawn labels overlap, anywhere on the canvas, including labels that sit on or reach past its edges. Tests should prove that no overlap slips through once the speed work is done.

Today `DrawIconFrame` loops over every pixel of an icon frame, checks each against the canvas bounds, calls `icon.At` and packs the colour for every opaque pixel. The overlap test that decides whether a label is drawn probably compares each new box with every box drawn so far, so the cost grows with the square of the label count. I plan to clip the frame to the canvas once, write rows of pixels with a per-byte-width template, and repack only when the colour changes. For overlap checks I plan to file drawn boxes in a coarse grid of cells over the canvas, so a new box is tested only against the boxes near it.

The grid is where a bug could hide. A box that reaches past the canvas has to be filed in the edge cells, otherwise two boxes hanging off the same edge could miss each other. Pairs that straddle a cell boundary must also still be compared. A brute-force comparison needs no such care, which is why the faster version needs a test that doesn't trust it.

The new test packs icons closer together than their own size over a wide latitude and longitude range, so overlaps are likely in every region and at the borders. It draws at distances 3.0 and 1.6 so both a small globe and one that overflows the canvas are covered. It then checks every pair of drawn icon rectangles with `IntersectRect` and expects zero clashes. It also requires more than 200 drawn labels, so a grid that wrongly rejects nearly everything cannot pass. The picture test gets a matching pairwise check over both icon and text boxes.